The linear-phase mode no longer reports 4096 samples of latency; the plug-in level tests now expect 8192. The processor tests for latency reporting and restored state still assume 4096, so they no longer match what the host is told. They should expect whatever latency the linear-phase engine reports at 48 kHz, and a comment that mentions 4096 should stop naming that figure.

Today the tests that switch the mode to linear phase, through a parameter change or restored state, wait with pumpMessagesUntil for getLatencySamples() to reach the literal 4096. The comment in the non-finite state test also says the designer may hand over "the 4096" of the first change. The linear-phase latency is changing: the LV2 tests now look for 8192, and the processor is being reworked so that a mode switch ends a sub-block exactly where the fade-out ends. With the old literal, these waits would never be satisfied and the tests would fail on timeout, not on a clear mismatch.

I will not swap in a new literal. I will ask LinearPhaseEngine::latencyFor(48000) for the expected value, since these tests prepare at 48000. The expectation then follows the engine's own figure if the filter length changes again. Because the function takes a rate, the latency probably depends on it, so passing the prepared rate matters. The first check stays as it is: latency is still 0 right after setParameter, then reaches the engine's figure on the message thread. In the comment I will say "the latency of the first change", so nothing in it can go stale. What the tests must pin down is that the latency the host sees matches the engine's figure for the prepared rate, and that it arrives through the message thread.